When the live matcher cannot write peak records, for example because the recordings folder is really a file or the disk refuses writes, it only bumps a failure count and says nothing. Later searches then fall back to slowly decoding the recordings, and nobody knows why. The operator should be told once when peak writing stops working, with the path and the reason, and told once more when it works again.

Today PeakWriter::writeRecord opens the day's file through openFile and a QFile. If either the open or the write-and-flush fails, it increments failures_ and returns, or it resets file_ so the next record opens the file again. The cause is lost: a failed openFile leaves its reason only in errno, and QFile's errorString is thrown away. I want the writer to keep the last reason as text, in the form "path: reason". When fd is below zero the reason comes from strerror(errno). Otherwise it comes from f->errorString(), or from file_->errorString() after a failed write. I read errno before the cleanup ::close so it is not overwritten. After a failed write I now return early, so the success path can clear the text. That makes "empty" mean "the last record was written".

I store the state and do not push an event from the writer. That way the worker can compare it with what it last told and report only changes, once each way, not once per refused record. The problem still has to be passed up through WallTimeline and LiveMatcher to the station status and log. A test should make the root a plain file and check that exactly one non-empty message arrives that contains that path. Then it should move to a valid folder and check for exactly one empty message, and that records are readable there.